Several GUI test files each define their own copy of the same recursive helper that finds the first child window of a given type. The copies differ only in name (Find vs FindChild) and could drift apart. There should be one shared helper in the common test utilities, used by every test that needs to locate a chart, splitter bar, grid or notebook inside a page.

Today the profile chart zoom test, the profile page tests, the whole-road editing test and the fitting walk each carry a file-local template. It walks root->GetChildren() depth first, returns the first child that dynamic_casts to T, and otherwise recurses. Three of them call it Find and one calls it FindChild, but the bodies are identical. Having it copied four times adds nothing, and it invites a fix in one copy that never reaches the others.

I will move a single FindChild<T> into the vt_test namespace of the shared test header, next to PumpEvents, and give it a short comment saying it finds the first window of class T below root, depth first. I use the name FindChild rather than Find because a bare Find inside vt_test reads too vaguely. Each local copy goes away, and each call site gains the vt_test:: prefix. The behaviour stays exactly the same: the search skips root itself, it returns nullptr when nothing matches, and the same ASSERT_NE checks still guard the lookups they guarded before. So no new test is needed. The existing GUI tests should still find their chart, bar, grid and tabs.